The test sources are not formatted to one consistent line length. Some lines in the DC service tests run far past the width the rest of the code keeps to. Elsewhere, statements are wrapped early even though they would fit on one line. The test files should follow a single formatting rule so that reviews show only real changes and a formatter run leaves the files untouched.

In this DC service test file, two assertions run too long. The first checks the header row of SGridAW ("Eingang", "Ausgang", "Zero-Poti", "Zero", "Span-Poti", "Span"). The second checks the "Output range too large" text in Label3HelpDC. Each sits on one line well past the width the neighbouring lines respect. The sibling test files also have the opposite fault: calls that fit on one line are split. The likely cause is that these files were formatted at different times under different column limits. I want one column limit applied across all the tests. At that limit, these two EXPECT_EQ calls wrap after the first argument, with the continuation aligned under it. The shorter SGridAW rows already fit and stay on single lines.

Wrapping the lines by hand in only the worst places would fix what looks wrong, but the inconsistency would come back. Running the formatter over every test file under one setting fixes it for good. The formatting setting itself probably needs to be checked or committed so later runs agree. Every edit must be whitespace-only: the string literals, including the \r\n sequences and the (±) characters, must stay byte-for-byte the same, and no expectation should change. The existing tests are the check here. They should compile and pass unchanged, and a second formatter run should produce no edits.